The elevated helper can only create its result file at the moment it already has the bytes to write. Until then the result path stays free, and something else could create a file there first. The helper should be able to claim its result file before it acts, hold it open, and write the result into that same file once the result is known. This must keep the existing rules against links and existing files, and the file must still be removed if writing fails.

Right now create_exchange_file does everything in one call. On Linux it opens the parent folder with O_DIRECTORY | O_NOFOLLOW, creates the name with openat using O_CREAT | O_EXCL | O_NOFOLLOW, writes, and unlinks the file relative to the folder descriptor if write_all or close fails. On Windows it holds the folder without delete sharing, checks that the new file is a plain file, writes, and calls remove_on_close on failure. Because the bytes are a parameter, the caller has to know the result before the file exists. I plan to split this into two steps. create_exchange_file creates the empty file and returns a move-only object that holds it open. A write(bytes) && on that object writes the bytes and closes the file, removing it if that fails. Giving write an rvalue qualifier makes it single-use. On Linux the object also keeps the folder descriptor, so unlinkat still removes the file relative to the checked folder and not through a path that may have been changed since. On Windows only the file handle is needed, because remove_on_close acts on the handle.

To return these objects, OwnedHandle and OwnedDescriptor need move constructors that leave the source invalid. The tests need a small wrapper that creates and then writes, for the existing link cases. They should also check that a second create on the same path fails while the first is still held, and that after a successful write the first bytes remain when a later attempt is refused.